When Undo reverses a recycle, the journal gets only one line per job, written after the job is already back in the queue. If the undo stops partway, nothing shows which job it was working on. Each job that Undo moves back should first be journaled as started and then given its outcome line. The lines should also say which queue folder and which of the job's files were involved.

Today the RecycleThenUndoBringsTheJobsBack test expects two "undo" lines, one for JOB3.QDF and then one for JOB2.QDF. Each has an outcome starting with "moved back" and `undoes` set to the recycle run. This matches how the undo journals now: one line per job, after the move. Other journal actions probably follow a two-step pattern, a "started" line and then an outcome. If undo works the same way, a crash between moving a job's files and writing its line can be seen from the journal alone. So I want the undo path to write a "started" line for each job before moving it back, then the "moved back" line. The job order stays reversed, last job first.

For the test I am not keeping the separate per-line checks. I collect each line as job plus outcome plus a marker when `undoes` equals the recycle run, and compare the whole list. That fixes the order and interleaving, and it shows only the "moved back" line carries `undoes`. Every line must belong to one new run (the same `run` as the first undo line, different from the recycle run), come from "sorvane", and name `QueueDrive::kQueue` as its folder. The count becomes four. The second line, JOB3's "moved back", must list three files: data, control and QIF. The undo code itself, and whatever fills `folder` and `files`, still needs a look to confirm both are set there. The later check that a second Undo changes nothing stays as it is.